While background work runs, a failure that repeats should not open a second message box. Today it opens again when its text differs only in a number, such as a retry writing to a newly numbered file or a growing count. Such repeats should count as the same failure. The status bar should still show the exact current text.

BackgroundBoxMayOpen records each background failure in background.asked as a text and caption pair. It checks with Holds whether that pair was asked before, and that check decides whether a box may open or the message goes to stillFailing. The match is on the exact text. A retry that names a new batch file number, or a count that has grown, therefore looks like a new failure and can bring up another box. That defeats the point of holding back repeats during background work.

I will build a comparison key that collapses every run of digits into a single '#', or into nothing when a '#' already comes just before the run. That way "file 12" and "file 123" match, while the words around the numbers still have to agree. The key is used only for the asked bookkeeping and the Holds lookup. stillFailing still receives the original shownText, so the status bar shows the real current numbers. If a box does open, its displayed text probably comes from the caller and needs a check. A test should confirm that two failures differing only in digits open a single box, that the status bar gets the latest text, and that failures with different wording still count as distinct.